The log file worker wakes far too often under a busy log. Each call to append posts its own job. The worker then wakes about once per burst of lines, and if nothing is written anywhere it wakes only to free the entries. On a chatty log this means a steady stream of wakeups and small writes. We want appended entries gathered and written a few times a second instead, with only a small, bounded window lost if the process crashes. Entries must still land in order, before any later clear, load or drain, and must not be lost when the file object is destroyed.

Right now `append(QList<LogEntry>)` wraps the entries in a lambda and hands it to `post`. `post` only notifies the worker when the queue was empty. `run` waits until there is a job or we are stopping, then swaps the whole deque and runs it. So a burst within one wakeup is batched, but a steady trickle of lines still wakes the worker nearly once per line. When the folder is empty, the job is posted anyway and does nothing useful.

I will keep appended entries in a separate list, `m_unwritten`, under the mutex. `append` returns early when there is no folder or no entries. It notifies only when both the list and the job queue were empty, so the worker is not woken again while it gathers. The worker waits for either jobs or unwritten entries. If it finds only entries, it does a timed wait of `kGathering` that ends early on stop or on a real job. It then turns the gathered list into a single `appendNow` job. Ordering is the subtle part. Every `post` must first flush `m_unwritten` into the queue, so that entries appended before a clear or drain are written before it runs. Non-entry jobs are rare, so `post` now always notifies; that also cuts a gathering wait short. On shutdown, stopping ends the wait, the leftover entries are still taken, and only an empty queue returns. That is what keeps the last line from being lost.

The header needs the constant, the list and the helper, which must be called under the lock. A test should append a few lines without draining, wait until they appear in order, then append one more right before destruction and check that it was written too.